When a rewritten record file is committed, the folder flush that makes the rename durable runs, but its result is ignored. A save can therefore be reported as done even though the new name might not survive a crash. Close should answer false when that flush fails, with the error recorded like any other I/O failure.

The registration code writes its files with Qt's save file. It should use the same commit path, so that any failed step, the rename and the folder flush included, stops the registration with a clear message.

Today Commit writes the temporary file and renames it over the target. It then opens the target's folder, calls fsync on it and closes it, discarding both the open result and the fsync result. A failing fsync on the folder therefore still returns true. The caller thinks the save is durable when the directory entry may not be on disk yet. I plan to move the folder flush into a helper, SyncFolder, that returns whether it succeeded and keeps errno for the caller. Commit can then call failed(CodeOfErrno(errno)) when it fails. Two cases should not count as failures. The first is a folder the user can write to but not read: open fails with EACCES, and nothing can be done about it. The second is a file system that has nothing to flush for a folder and reports EINVAL from fsync. close could overwrite errno, so I save errno around the close. I chose not to undo the rename, since there is no old file left to restore. The new content keeps its name and only the report says false. The header comment needs to state this.

I also want a test hook, FailNextRecordFileFolderSyncForTests. It makes the next folder sync fail with EIO, so a test can check that Close returns false, that LastError is 1000+EIO, and that the file already reads "new" with no temporary file left. A later rewrite should then succeed.

The ClassesRoot writer should move from QSaveFile to RecordFile. Its error message needs the text of the error code, so I am exposing TextOfCode as IoErrorText. The install tests should cover a failed file flush, a failed folder flush and a file-size limit. In each case the registration should stop at the first file.